The batch route code carries its own routine for copying the network's .prj file next to the batch route shapefile. It warns when the network layer has no projection, and other checks need the same behaviour for their own outputs. Opening and adding the batch route layer to the map is also written out by hand. One shared way to copy the network projection to one or more output names is wanted, so every command warns and writes .prj files the same way.

Today copy_network_projection lives here and is tied to BatchRouteName. It builds the network .prj path from gNetworkFolder and gNetworkLayerName and shows the "missing projection information" PRJ message if that file is absent. Otherwise it reads the file through a HostProjectionFile and writes one copy as BatchRouteName + ".prj". A command that produces a different output, or several, cannot reuse it. A shared CopyNetworkProjection that takes a list of names keeps the same check and message, reads the projection once and writes one copy per name. I move it there rather than adding a name parameter locally, so this file drops its show_message and spatial_reference includes. Whoever calls the old function, probably through a header declaration, needs moving to the new one with BatchRouteName. The cul-de-sac check has its own copy routine based on the spatial reference factory. I leave it alone for now.

In add_batch_route_layer, the hand-written OpenFeatureClass, require, LayerOver and AddLayer sequence becomes ShowFeatureClass over open_feature_class. I still need to check that those helpers open the class and add the layer to the map the same way and return the layer as before. The early nullptr return when the shapefile is missing stays. A test should check three things: with no network .prj, the PRJ message appears and nothing is written. With several names, each gets an identical .prj. The batch route layer still lands on the map.